The mixed-word parse benchmark uses the same 1,000 words at every lexicon size, drawn from the smallest lexicon. In a larger lexicon those words hit more homographs and so produce more readings. Words/s across sizes therefore mixes two effects: the cost of a bigger lexicon and the cost of extra readings. I want a benchmark for each generated lexicon size that parses a word list built for that lexicon, with readings per word kept about equal across sizes. That isolates what the lexicon's size costs each word, and the existing mixed benchmark stays as it is for comparison.

Today `ParseMixed` takes a whole `Corpus`. It builds a `CTesvarParser` over `corpus.lexicon`, clears `results`, and calls `ParseWord` on every entry of `corpus.words` in each iteration. It reports items processed as iterations times the list size, plus a `readings_per_word` counter averaged over threads. `BuildCorpora` gives every generated corpus the same `words` vector, made with `GenerateWordList` from the first generated lexicon. That is why readings per word rises with size in this benchmark.

I want a second list per generated corpus, `realistic`, built by `GenerateRealisticWordList` against that corpus's own lexicon with `kRealisticWordCount` and the same `kWordSeed`. The `Corpus` struct, probably in corpus.h, needs the new member, and `BuildCorpora` fills it inside the loop that already assigns `words`. The parsing loop itself does not change. Only the list it walks changes.

So I am generalising `ParseMixed` into `ParseList(state, lexicon, list)` rather than copying it or adding a mode flag. A copy would duplicate the counter logic and could drift from it. A flag would tie the function to `Corpus` field names for no gain. With the lexicon and vector passed directly, the sample registration, the generated `ParseMixed` registration and the new `ParseRealistic` registration all share one body. The two generated registrations look up `generated.at(state.range(0))` and pick their own list, so `readings_per_word` and items/s mean exactly the same thing in both families and can be compared directly.

`ParseRealistic` is registered only for `kLexiconSizes`, not for the sample lexicon, because the sample corpus does not get a realistic list. I give it no `ThreadRange` or `UseRealTime`: the two-thread sharing question is already answered by `ParseMixed`, and the new benchmark is about size alone. `at()` is fine because every size in `kLexiconSizes` should have a corpus; if one is missing it throws rather than reading garbage. The header comment needs to describe the new family, and explain why the mixed list's readings climb with size while the realistic list's do not. It also now lists 1,000,000 entries among the generated sizes, so `kLexiconSizes` and the corpus building probably need checking to make sure that size is really generated.

To confirm the change works, I check the numbers. `ParseRealistic`'s `readings_per_word` should stay roughly flat from the smallest to the largest size, while `ParseMixed`'s still grows. `ParseMixed/sample` and the generated `ParseMixed` runs should report the same values as before, since only the plumbing of their loop changed.